The parameter rows that the help for A OSPF EXTERNAL and A RIP EXTERNAL prints are private to the OSPF/RIP help code. Because of that, the program-wide list of parameter-table owners cannot include them, while comparable subsystem tables such as tracer, LDAP, VRRP and NAT are being added to that list. I want both external-route "add" tables reachable from outside that code and listed alongside the others, under OSPF EXTERNAL and RIP EXTERNAL. The help text users see for these commands must stay exactly as it is.

Today the OSPF/RIP help code keeps two arrays, kOspfExternalAddRows and kRipExternalAddRows, inside an anonymous namespace. They describe the EXTERNAL:, PROT:, TYPE: and METRIC: keywords. HelpAddOspfExternal and HelpAddRipExternal pass them to OspfRipHelp. Nearby, the range, neighbour and virtual-link tables (CliOspfRangeParamTable, CliOspfNeighParamTable, CliOspfVlParamTable) are already defined as extern const with Cli-prefixed names. So the file already uses a convention for tables that other code needs. The two external-add tables don't follow it, and an anonymous-namespace definition cannot be named from another translation unit. Between those exported tables there are also two empty anonymous-namespace blocks that do nothing.

The need comes from ProgramOwners. It builds a list of name-to-table owners, and it is gaining entries for tables kept in their subsystems' command files. The OSPF and RIP external add tables belong in that list, so they need external linkage and a declaration that list can include. The declarations go next to each protocol's existing routing API, in the OSPF links header and the RIP settings header. Each header gets a forward declaration of CliParamDesc so it doesn't have to pull in the full descriptor header.

I could keep the k-prefixed names and only lift them out of the namespace. I'd rather rename them to CliOspfExternalAddRows and CliRipExternalAddRows, so the exported tables read like their neighbours and like the tracer and LDAP tables being exported the same way. I'll close the anonymous namespace just before each of the two definitions and reopen it right after. Everything else around them, such as the help-line arrays and the clear, show and set row tables, stays file-local. I'll also drop the two empty namespace blocks while I'm here. The two call sites in HelpAddOspfExternal and HelpAddRipExternal switch to the new names. The row contents stay untouched, so OspfRipHelp receives the same data.

The main edge case is linkage. A namespace-scope constexpr variable is const, and const at namespace scope gets internal linkage unless an earlier extern declaration is visible. The headers declare the tables extern const. If this file includes those headers before the definitions, the definitions pick up external linkage. If it does not, the owners list fails to link. I still need to check whether this file includes the OSPF links and RIP settings headers. If it doesn't, I'll add the includes or write extern explicitly on the definitions. The tracer table being exported the same way has the same concern.

Outside this file, ProgramOwners needs entries "TAB:OSPF EXTERNAL" and "TAB:RIP EXTERNAL" pointing at the new names, plus the includes for both routing headers. Whatever consumes ProgramOwners probably walks each table until its null terminator. Both arrays already end with a nullptr row, so no change is needed there. Any other reference to the old k-prefixed names would break, but they were file-local, so only this file can have used them.

A test should check two things. First, the owner list contains both entries and that each resolves to a table whose keywords start with EXTERNAL: and PROT:. Second, the help output of A OSPF EXTERNAL and A RIP EXTERNAL is byte-for-byte what it was before, including the two-line EXTERNAL: description and the <Mandatory>/<Optional> markers. A build that links the owners list in a separate translation unit is itself a check that the linkage is right.